The count window has two layout problems. On the second settings page, every interval-sum option button is 1860 twips wide, including modes that have no value controls beside them, so longer captions are cut off for no reason. The five page tabs also do not reliably fit in one row at the current font. Captions need to show in full, and every tab needs to stay visible without scrolling.

In listsAndGapsPage, the OptionButton for each mode is given a fixed width of 1860. That width leaves room for the value controls placed to its right. For a mode with no entry in intervalSumValues(), nothing sits to its right, so the button can run to 4215 and show its whole caption. I will decide this per mode with std::any_of over intervalSumValues(), matching on v.mode == mode, which needs the algorithm header. I want it driven by that data, not by a hard-coded list of mode numbers, so the layout stays right if modes gain or lose values. Edge case: a mode that has values must keep exactly 1860. A test should check the width for one mode with values and one without.

For the tab strip, SSTab1 is given a FontSize setting of kHintFontSize, the smaller hint font, so the five captions fit. The Qt TabView is changing alongside this to share the row equally among the visible tabs, with no scroll buttons and narrower padding. A smaller design font is the part that belongs in this file. I still need to check that the setting is applied to the tab bar's captions and not only to the controls on the pages. A test should pin the FontSize setting on SSTab1.